A path written with a separator after a file name, such as "C:\dir\file.txt\", currently resolves to the file as if the separator were not there. On Windows such a path names no file and fails with ERROR_INVALID_NAME. The emulated file system should refuse it the same way. After a real folder name, a trailing separator should still change nothing.

Today FileSystem::resolveParsed passes the parsed path straight to resolver_.resolve and returns what it gives back. The parsed WindowsPath keeps only drive and components, so "C:\dir\file\" and "C:\dir\file" are the same request, and the file is found. The fix starts with the parser recording whether the text ended in a separator after a name. Equality should keep comparing only drive and components, because the trailing separator is how the path was written, not which object it names. parent() must clear the flag. So must the folder of a find pattern, where a file in that place should stay a missing path rather than a bad name.

In resolveParsed I only act when the resolver says the object exists and the flag is set. I stat the host path, and if that fails or the target is not a directory I set ERROR_INVALID_NAME and return nullopt. Checking after resolution keeps the resolver itself unchanged. Missing targets with a trailing separator still fall through to the resolver's own result. Tests should pin down both separator styles after a file name, and a folder with a trailing separator resolving to the same host path. fileExists on "C:\dir\file\" should be false.